The preempted-call measurement can spin forever. If the busy loops never land on the same core as the spinning call, for example because pinning failed, the call never gets preempted. It should still finish in bounded time and report whatever it actually measured.

PreemptedCall spins in chunks of 4096 increments. It breaks only when at least spinMs of wall time has passed and InvoluntarySwitches() has risen above the starting count. Both conditions must hold. When pinning does not work, the `pinned` flag is probably false and the `others` busy loops may sit on other cores. Then nothing forces an involuntary switch, and the loop can run indefinitely and hang the whole run.

I'll keep the first condition, so spinMs is always honoured. I'll relax the second: the preemption test can also be satisfied by spinning past a fixed upper bound, kSpinBoundMs, set at 10000 ms. I'm not failing or skipping the row in that case, because the row's runqueue time already shows how little the call proved. A test should check that the call returns within about the bound when no preemption occurs, and that the normal case still exits on the first switch after spinMs.